The test helper that builds game-file bytes places every unit at one fixed position, x 10 and y 20. Tests that need units at different places on the map, or at particular coordinates, cannot be written with it. Callers should be able to give each unit its own position. Existing callers that pass only token ids should keep working unchanged.

GameFileBytes::Of takes a module id and a list of token ids. It writes a version 2 game with one group and one map, then adds one unit record per id. Each unit record has version 2, a caption "c", empty data and a not-moved flag. Its position is always Long(10) and Long(20). There is no way to vary that, so any test that depends on where a token sits (hit testing, layout, large coordinates) has nothing to work with. I plan to add a small Unit description with a tokenId and x and y. A new OfUnits will build the record from a vector of those and write unit.x and unit.y in place of the constants. I am keeping the id-only Of and having it forward to OfUnits.

The Unit declaration still needs to go in the header. I want x defaulting to 10 and y to 20 there, because Of fills in only .tokenId and should keep producing the same bytes as before. The token count is still cast to int16 and the index still counts up from 1. A test should load a file built with differing positions and check that each unit comes back at its own x and y. The existing Of-based tests should keep passing.